When more than 64 threads call one instance, a thread new to the per-caller table takes over the output list of the longest-idle thread, even though that thread is still alive. The rows that thread released are emptied before it comes back to read them, so a host with a large thread pool silently loses rows. Every live thread should keep its own list, as its last call left it, however many threads call. Entries of threads that have ended should still be reused, so that a host that starts a thread per call does not make the table grow without bound.

Today TCallerOutputLists keeps at most kMaxCallerLists entries. Below that limit a new thread gets a fresh or reset-freed entry. At the limit, TakeIdleEntry picks the entry with the lowest LastUse stamp that has no call under way and claims it, and EntryOfCaller empties its list. Stamp bumps clock_ on every lookup to keep that order. "Idle" here only means "not inside a call right now". For a thread that is alive and between calls, its rows sit in that list until its next call. So with a pool of more than 64 threads, a live thread's pending rows can be cleared under it. The limit is the bug, not its value: no fixed size makes taking over a live thread's list correct.

What I can safely take back is only the entry of a thread that has ended. So each entry needs to know whether its thread still lives. I'll give Entry a platform::ThreadLife for its Thread, captured when the thread claims the entry. ReclaimEnded then frees every entry whose thread has ended and which Claim accepts. It clears the thread and its life, and keeps the list but empties it. LastUse, clock_ and Stamp go away, because age no longer decides anything.

Scanning for ended threads on every new thread would cost a pass over the table each time. Hooking thread exit to remove entries eagerly would make thread teardown take the table's lock. I prefer an amortised scan. While a free entry exists, it is used directly. Only when none is free and entries_ has reached scanAt_ do I reclaim. Then scanAt_ becomes the larger of kScanAfter and twice the entries still live. If few threads ended, the table grows and the next scan waits until it has doubled. Steady calls never pay for the scan, and a thread-per-call host keeps finding ended entries and stays at its first size.

There are edge cases. A thread id can be reused by a new thread after the old one ends. An entry matching self whose Life has ended must therefore be treated as the new thread's: I refresh its life and empty its list, as a taken-back list would be. When I look for a free entry, I also require CallsOf of its state to be zero, and Claim can still fail if a call counts itself in. In that case the code falls through to making a new entry rather than sharing one. The primary list may end up on a freed entry. It keeps going with that entry, emptied, so at most one entry holds it.

To let tests state this, I'll add CheckInvariants: no two entries share a thread, a free entry has no call under way, at most one entry has the primary list, and every other list is the entry's own. I'll also add EntryCount. The header comment has to describe the new policy and these invariants. The .cpp must include algorithm for std::max.

For tests, the take-over test becomes one where 3×kScanAfter+8 threads stay alive together. Each must get a distinct list that starts empty and still holds its one row at the end. The calling thread's list must be intact, and the invariants must hold. A second test runs 4×kScanAfter threads one after another, each finding an empty list, and expects EntryCount to stay at or below kScanAfter. The remembered-entry-taken-over test no longer has a scenario, because a live thread's entry never changes hands; it should probably go. A stress run with 200 threads on one instance should check that each row reaches the thread that released it.